Pages drawn in memory are found by file name in stores shared across the whole process. A second session, such as the background page pairing, can collide with the window's pages. Today that means copying the base file to a link and cleaning up by hand. Each session should keep its own drawn pages, apart from every other session's.

Right now Load_Drawn_Or_Decoded looks a file name up in two global stores. It checks Pending_Page first and falls back to Take_Drawn_Page, and callers release pages through Let_Go_Pending_Page. Because the key is only the file name, Pair_Drawing_Pages_Apart links the left file to a temp path so its pages get different names from the window's. It also deletes every written page afterwards. Same_Document does something similar with Copy_Paged_Base_Apart. Both are workarounds for shared state. I will pass the owning store in explicitly as a T_Page_Store pointer, forward-declared in the header, and look pages up through Page_In_Memory. Threading the store through is better than making the global stores smarter about names, because the session already owns its pages and its folder.

The pointer may be null, and then the call simply decodes the file. Decoded_Size must check for null before calling Let_Go. Callers get their store from Session.Page_Store(Side). The PDF wrapper adds a store per opened document and no longer registers pending files globally. A test should run two sessions on the same base at once and confirm that neither reads or releases the other's pages.